Several test files don't match the formatter's output. Two quorvel_invoca assertions in the ABI event test break their argument lists in the wrong places. Other test files have lines that are too long or break too early, and one include sits out of alphabetical order. The tests should match what the project's clang-format style produces, so a format check passes and later diffs carry no whitespace noise.

In the test AnEventsBorrowedArgumentCannotBeReleasedByTheHost, the calls to quorvel_invoca for "ConectarRelogio" and "IniciaMonitoracaoRelogio" wrap their arguments at points the formatter wouldn't pick. The first puts the count 1 on the continuation line even though it fits after args. The second breaks before QUORVEL_METODO even though that fits on the first line. The cause is probably hand edits made without running the formatter. Judging by how the reflowed lines pack, the column limit looks like about 100.

The fix is to rerun the formatter rather than adjust each line by hand, so the layout follows the configured style and stays stable on the next run. Behaviour stays the same. Each call gets the same controle, dispatch name, QUORVEL_METODO, args, count, nullptr and &erro, and still expects QUORVEL_OK. The same pass touches the other test files: it wraps the fsync loop, reflows the Grava and PunchesDoRelogio calls, joins one PIS concatenation and reflows the other, and moves <algorithm> into sorted order. Since nothing changes at runtime, the only thing to confirm is that the tests still compile and pass and that the format check comes back clean.